Files can hold containers inside containers: Yaz0-compressed streams and U8 archives nested in one another. Expansion needs to follow them, but not without end, and one damaged container inside a file must not lose everything else. When something inside is damaged or nests too deep, the warning should name its path, such as "cut.szs" or "deeper.arc/in.arc/in.arc/in.arc", so the user knows which part was skipped. Good siblings should still be listed. This behaviour needs to be written down in tests so that it cannot quietly break.

ExpandFile returns segments, each with an inner path, and a list of warnings. ListU8 and DecodeYaz0 each report an error string when their input is bad. The existing U8 test covers listing folders and refusing broken tables in a single archive. It does not cover recursion, the nesting limit, or how warnings read when the damage sits inside another container. I want one test that builds a realistic outer archive. It holds a Yaz0-wrapped U8 with a folder path, a truncated Yaz0 stream, a U8 chain that is just within the limit, the same chain one level deeper, and a U8 whose root node count is patched so its nodes run past the end.

The segments should be exactly "a.szs/b/c.brres" and "deep.arc/in.arc/in.arc/x.brres", which shows that paths join with slashes through every level. The warnings must keep their order and wording. A damaged Yaz0 stream reports its path and then the DecodeYaz0 error. The over-deep chain reports "is left out: containers nest deeper than 4". A damaged U8 reports "the U8 archive" plus its path and the ListU8 error. I reuse the decoders' own error text instead of copying it, so the test does not break when that wording changes. As far as I can tell, the outer file counts as one of the four levels, which is why "deep" passes and "deeper" does not. I should confirm that against how ExpandFile counts depth.

When a bad file is passed on its own, there is no path to name. The warning should then start with "the U8 archive is damaged: " or "the Yaz0 stream is damaged: ". Last, UnpackContainer adds to a shared warnings vector. Across the three calls I expect three warnings in total. I still need to check how UnpackContainer recurses to make sure three is the right count and not just the number that happens to come out.